When a database store's file is locked by another connection or is damaged, connecting or calling the admin APIs either reports a generic SQL1036C I/O error or appears to succeed. Later the tables look undefined. DB2 would report SQL0911N reason 68 for a lock timeout and SQL1034C for a damaged database. The lock wait should be configurable through $ZAVDB2_LOCKTIMEOUT.

Right now db2standOpenStore opens main.db and attaches every other .db file in the store directory as a schema. It sets a fixed 10-second busy timeout and ignores the result of each ATTACH step. SQLite reads a file's schema lazily, so a locked or corrupt file does not fail here. It fails later, and a query against it comes back as "no such table", which the ODBC layer turns into SQL0204N. When the open does fail, callers only get a text message, so they can only report SQL1036C. My fix is to force a schema read (count of sqlite_master) on main and on each attached file during the open, and to check each ATTACH. I also add an optional piCode out-parameter, defaulting to nullptr so existing callers still compile, that carries the SQLite result code.

I put the mapping in one shared helper. It masks the extended code with 0xFF. BUSY and LOCKED become -911 with SQLSTATE 40001. CORRUPT and NOTADB become -1034 with SQLSTATE 58031. Any other code gets no mapping, and the callers keep SQL1036C for it. SQLConnect, the admin _currentStore and sqlfxdb, and _sqliteDiag for errors raised during statements all have to use the helper. The timeout comes from the environment variable, and zero or a negative value means no wait. Tests should cover a store file held locked under a short timeout, which must give SQL0911N, and a file filled with garbage, which must give SQL1034C.